Pairing each articulation with its switch builds a text key for every "ID" it compares. That happens once per switch when the index is made, and again for every articulation looked up, even when the ID is a plain text or an integer. On large documents this wastes allocation and copying in the hottest part of the pairing. Lookups should stop building text for the common ID kinds while matching exactly as before. The first switch still wins per ID, kinds never equal each other, and an articulation without an "ID" still pairs with the first switch that has none.

Today SwitchIndex keeps one QHash<QString, int> named first_by_id, keyed by id_key. For a missing ID, id_key returns "none". For a string it returns "s:" followed by the text. For an integer it packs a marker, the sign and four 16-bit parts of the magnitude into a six-character QString. Any other kind gets its kind name, a colon and its record text. Both the constructor and find call id_key, so every lookup allocates a QString. In the string case it also copies the text. The integer encoding is clever, but it is still a string built only to be hashed.

The fix is to split the index by kind, so each kind is hashed in its own form. A missing ID becomes a plain int, first_without_id, starting at -1. Strings go into a QHash<QString, int> keyed by the text itself, so there is no prefix concatenation. Integers go into two QHash<quint64, int>, one for negative values and one for non-negative values, both keyed by integer_magnitude. Everything else stays in first_by_other, still keyed by id_key. Using separate tables also keeps kinds apart without any prefix: the string "5" and the integer 5 land in different hashes. id_key then only has to handle the leftover kinds, and its comment should say so. One point needs care: the old "none" key and the "s:" strings could never collide with kind_name keys only because of their prefixes. Now that those cases have their own tables, the remaining keys only meet each other.

The first-wins rule has to hold in each table. A small generic keep_first lambda covers all four hashes, and the no-ID slot checks for a value below 0 before setting it. find mirrors the same dispatch and returns -1 on a miss. first_without_id is already -1 when no switch lacked an ID, so that case needs no extra check. The header has to declare the new members in place of first_by_id.

Tests should show that duplicate IDs resolve to the first switch, and that the text "5" does not match the integer 5. They should also cover that -0, if the reader can produce it, and other same-magnitude integers of opposite signs stay separate. Finally, a missing ID should pair only with a switch lacking an ID, and non-dict entries should be skipped.